The two-way communication panel and dialog need localized texts from the same "BidiStrings" table that the progress messages use. Today only the progress handler can look up a key there. Other code should be able to fetch a localized string from that table by a plain C key, with the same fallbacks and ownership rules.

Right now ProgressHandler::getProgressString turns its kProgressKeys entry into a CFString in the application encoding. It then asks PDEBundle::GetLocalizedCFStringFromFile for it with the literal CFSTR("BidiStrings") and releases the key. The lookup is tied to progress codes, so the panel and dialog code cannot reuse it without copying it. I want a free function that takes any const char* key and returns a copied localized string, and getProgressString becomes a call to it.

In that function I check for a null key, and also for a failed CFString creation, which the current code also checks. The table name moves to a shared constant so the panel, dialog and progress texts cannot drift apart. CFStringMakeConstantString turns that constant into a CFString.

The header comment promises three things: the key itself comes back when the table lacks it, null comes back without a key or bundle, and the caller releases the result. A test should pin down all three, and that progress codes still map to the same texts.